Every call that works out ranges or elevations for the two stations passes the phase-centre geodetic coordinates as six loose doubles. For elevations it passes four: latitude and longitude of each point. The argument lists are long and easy to misorder, and nothing stops a latitude landing where a longitude belongs. The reference-satellite range caching in the scatter pass also still uses the old slot-indexed, error-code clock and range calls. I want each station's position carried as one geodetic value, and this code moved onto the newer orbit interface, with results unchanged.

Right now the scatter code keeps a PhaseCentres struct with six doubles: lat1, lon1, h1 and lat2, lon2, h2. formobInto fills them from pair.p1L1 and pair.p2L1 through xyzgeo, and stops the run with kStopPoint1Geodetic or kStopPoint2Geodetic on failure. scatterEpoch then spreads these fields across the argument lists. comrg0 gets all six, wedged between the range outputs and c1r/c2r. comrge gets the four horizontal ones. I have to check by eye at every call that the order is right, and it looks the same on the reference satellite r and on each other satellite k.

A Geodetic type with latitude, longitude and height already exists. Elsewhere ElevationSite is turning into an alias for it. So PhaseCentres can shrink to point1 and point2, and comrg0 and comrge can take those two values. I also move the geodetic inputs up next to dt1 and dt2, so inputs come before outputs. The new comrg0 call no longer passes p1r and p2r, or p1k and p2k. Before I drop them I need to check in its definition that it never read or wrote them. The corrections afterwards (p1r minus c1r and so on) stay as they are. I considered keeping the struct flat and only adding overloads, but that would leave two ways to call the same routine. One typed path is better.

In formobInto I fill g1 and g2 through references into geo and keep the xyzgeo calls with their stop codes. Only the destinations change. One thing to check: xyzgeo writes height into Geodetic.height. The comment on ElevationSite describes latitude and longitude in radians, so the units should agree, but I should confirm that xyzgeo also produces radians.

The caching branch at the end of scatterEpoch is the other part. Today it calls rcvclk and satrng by slot with an int error, and keeps a rotated array that nobody reads. I switch to receiverClock and signalPath on the SatId from satelliteInSlot, with an OrbitMiss value and a SignalPath whose range goes into rho1Ref and each o.rho1. The comment on EpochRanges in the look-ahead code is changing to name receiverClock and signalPaths, so both paths end up on the same interface. signalPath also takes t1 a second time, where the old calls took it once. I need to look up what that extra time argument means and make sure t1 is correct in both positions.

One edge case is behavioural. Before, satrng wrote o.rho1 whatever the result. Now o.rho1 is set only when o.cached is true, so a failed satellite keeps its earlier value. That should not matter if readers skip uncached entries, but I need to confirm that. The same path object is reused across the loop, so each read of path.range has to happen right after its own call, and it does. The old failure code was overwritten on every call anyway, so reusing miss loses nothing.

A test should run formob on a fixed station pair and orbit and compare scatter output and rms with the current build. It should cover the elevation mask and elevation weighting, and a case where some satellites fail the cached range, so that rho1Ref, the cached flags and the stored rho1 values for successful satellites all match the old results.